The look tests for the custom style carry more weight than they need to. The file pulls in an application header it never uses directly. Some data-table comments run over two lines when one would do. The image-slider test checks four sample pixels with four separate comparisons, so a failure reports only the first wrong colour and hides the others. I want the file leaner, with one-line comments, and with a pixel check that shows every wrong sample at once. Its coverage must stay the same.

The test file includes QApplication next to QPainter, QScrollBar and QSlider, but nothing in the style tests seems to name it directly. The look fixture or QtTest probably already provides what is needed, so I will drop the include and rebuild to confirm. The comments over scrollBarSubControls_data and imageSliderGrooveAndHandle_data both take two lines to list their columns. Each fits on one line if I trim the wording and keep the column order: vertical bar length, minimum, maximum, page step, position, then sub page, slider and add page as start and length, with 0 meaning none. For the slider: the 200 x 20 widget, the 24 x 8 groove, the 20 x 10 handle, and the handle's centre.

The real change is in the rendering check. Today it samples (12,7), (60,7), (187,7) and (100,8) and compares each pixel, converted to QColor, against red, blue, yellow and green one at a time. QCOMPARE stops at the first mismatch, so a regression in groove placement shows one colour and hides whether the others moved too. I will put the four QRgb values into one QList and compare it with a list of qRgb literals. QTest then reports the first index at which the two lists differ, with the actual and expected values there.

I compare raw QRgb rather than QColor lists because image.pixel returns QRgb. The grab has opaque pixels, so qRgb with full alpha should match exactly, though that is worth checking. The extra parentheses around the brace lists keep the commas from splitting the macro arguments. The gradient check below and the saved imageslider.png stay as they are, and the test should still pass on the same coordinates.